Under Wine, browsing to a folder or applying a set of selected names in the shell list is slow for large folders. Each time, the selection is cleared, and that clear visits every item even when nothing is selected. Navigation and selection restore should not pay that cost when there is no selection to clear.

Right now TZelShellList calls ClearSelection unconditionally in two places. In FolderChanged it runs after BrowseToIDList, to drop any selection that the fill carried over by name from the folder left behind. In SetSelectedNames it runs before the names are parsed and selected. Under Wine, clearing the selection touches every item in the list. In a big folder that is a full walk, often for nothing, because a freshly filled list or an idle one usually has no selection.

The simplest fix is to guard both calls with SelCount() > 0. This assumes SelCount itself is cheap under Wine, which probably holds since it is a count query rather than a per-item walk, but it is worth checking. I could skip the clear after browsing entirely, but a fill can still carry a selection over, so the check has to stay. A test should show that with no selection, neither path calls ClearSelection, and that with a carried-over or existing selection, the list still ends up holding only the requested names.